When a conversion job finishes while the user is working in another window, nothing outside the program tells them it is done. The result stays unnoticed until they look back. A desktop notification at job end should summarise the result: stopped, failed, output made, all converted, or some failed.

Right now ConversionJob::Finish ends the job logs and calls CleanUp. Then it either shows the shutdown countdown or reports the result through ReportConversions or the one-output message. All of that lives inside the window, so the view never gets one compact summary of how the job went. I want the view told once, just before the final message or countdown. Each view can then decide what to do with it, and the Qt view can raise a desktop notification. So Finish calls a new view hook, JobEnded, right after CleanUp. It passes an ending kind, convertedRows_ and the count of failedNames_.

The ending comes from a small const function. stopped_ wins over everything. For a job that makes one output, outputFailure_ or a ResultCode other than kResultSuccess means Failed, and otherwise OutputMade. For per-row jobs, no failed names means AllConverted. Otherwise it is SomeFailed when convertedRows_ is above zero, and Failed when it is zero.

The base view's default does nothing, so the terminal view needs no change. Tests should pin down each branch, and especially the case where every row fails, which must give Failed and not SomeFailed.